Authors editing route and train description files want editor support (completion, hover help) through a language server command. Today the format tables cannot say which values a field accepts, and there is no way to find which record kind a typed keyword token names within a given document type.

The field descriptions in campo_formato carry a plausible maximum, whether the value is a position in metres from the start of the route, and a plain-words meaning attached through dice(). Nothing records the closed set of values an author picks from, so an editor can only say "any number". I am adding a valori string, "0,1,2" style, empty meaning any. I set it through a tra() builder that copies the struct and sets one member, the same way dice() does, so table entries can chain the two. Keeping it as a string_view avoids changing how the tables are initialised.

The new lsp command, registered beside format, also needs to map a token the author is typing to its record kind. That goes in record_del_token: every word of the key must appear in the token, in any case, and the search is limited to one description's records (1 for a line, 2 for a train). It returns nullptr when nothing matches. Tests should pin down case-insensitive matching, multi-word keys, the document restriction, and that an empty valori still means any value.